Rule history currently misses changes to columns that a schema step adds. When a step introduces a new rule column, nothing records edits to it. History should track every rule column, including ones added by later steps. History entries should also say which user made each change, because the audit trail is of little use without that.

Right now `applyStep` runs the step's script and loads its CSV tables, then writes the step record. Nothing refreshes the history machinery afterwards. Whatever triggers capture rule changes were built against the columns that existed at an earlier point, so a column added by a later step goes unrecorded. The simplest fix is to rebuild the history triggers after every step, right after the CSV loads and before the step is recorded. Detecting only the steps that touch rule tables would mean keeping a list in sync with the scripts. An unconditional rebuild costs little and always picks up new columns, so the rebuild should be idempotent: drop, then recreate.

For attribution, I also need a way to tell the database who the current user is. The plan is a `writeSessionUser` that updates the single row with id 1 in `korva.korva_session_user` through the existing parameterised `execute`. That table and its row probably have to be created by a schema step, which still needs a look. Tests should pin down three things. A column added by a later step appears in history rows. Applying steps repeatedly doesn't duplicate triggers. The recorded user matches the value set through `writeSessionUser`.